The thread-counting test (ThreadsTest, CountsTheThreadsOfThisProcess) is flaky. It expects the process's thread count to drop back to exactly its starting value as soon as a helper thread is joined. It also expects exactly one more thread while the helper runs. Threads from earlier tests, and the just-joined thread, can linger briefly. The test should tolerate that and still check the counting properly.

Right now the test reads `threadsOfThisProcess()` once as `before`. It asserts inside the spawned thread that the count equals `before + 1`, and after `join()` it asserts the count equals `before`. Both exact checks race with the system. A joined thread can stay listed briefly after waking its joiner, so the post-join read can be one too high. A thread left over from an earlier test may also still be exiting while `before` is taken, which inflates `before`, so the count during the helper can be lower than `before + 1`.

I'll keep the reading taken inside the helper, `during`, and drop the assertion there. I'll bound it instead: it must be at least 2 (the main thread plus the helper), and since leftover threads can only shrink over time, at most `before + 1`. After the join, the count must settle at exactly `during - 1`. Rather than sleeping a fixed amount, I'll poll with `std::this_thread::yield()` until the count hits that target or a ten-second deadline passes, using `<chrono>`. The generous deadline costs nothing on the normal path, and it keeps a real miscount visible as a failure rather than a hang.